There are two hand-written hexadecimal digit parsers in the code: a private one behind base-16 decoding and another used by URL-style dehex. They differ in how they report a non-digit. I want one shared definition, so the two cannot drift apart. Both dehex and base-16 decoding must behave exactly as they do now.

Today native_dehex uses its own hex_value, which returns -1 for a non-digit. The base-decoding code has a static hex_digit_value that returns 0 instead, because base 16 is lenient and counts any non-digit as 0. I will make hex_digit_value public and return -1, and declare it in the header beside base_encode. That keeps the lenient rule for decode16 only, through a small static wrapper that maps -1 to 0. I am not keeping the 0-returning version as the shared one, because dehex needs to tell "0" apart from "not a digit".

In dehex I am replacing the chained assignments inside the condition with two plain steps. high is computed only when the byte is '%' and i + 2 < in.size. low is computed only when high is non-negative, so the third byte is never read past the bounds check. Tests should pin these cases:
- "%41" decodes to 'A'.
- "%4G" and "%zz" stay literal.
- "+" is kept as it is.
- Mixed-case digits decode.
- debase 16 still turns non-digits into 0 nibbles and drops an odd last character.